The player is gaining backwards playback, but the playback coordinator still behaves as if play always runs forwards. While a movie plays in reverse, the near-end check can still grey the controls, and the rate label hides at x1 and cannot show that play is backwards. The coordinator should treat reverse play as its own case, so that the controls and the speed label stay correct.

At present NearEndOfMovie returns false only when the state is 1 or 3. In every other state it reads the position and asks NearEnd whether the frame is close to the frame count. With the engine now playing backwards (state 2, direction < 0), a position near the end could make the check fire. The tick would then disable the playback controls even though play is moving away from the end. I add an early false return for state 2 with a negative direction. I keep this in the coordinator rather than passing direction into NearEnd, because a direction argument would change that helper's signature and the calls to it.

UpdateRateLabel passes only rateCode to RateLabelSlot, which returns -1 at x1, so backwards x1 gets no label. RateLabelSlot gains a backwards flag that defaults to false, so other callers keep working. I pass it only when the engine is ready, which matches how rateCode is already guarded. The test needs to pin down the backwards slots: 158 to 162 for codes 1, 2, 4, -2 and -4, and -1 for code 0. It also needs to confirm the forwards results stay as they are.